On a scale-2 screen, a borderless window cannot be put on an odd physical pixel. Asking for x = 101 lands it at 100, and the shell reports 100. Anything that places windows exactly, or reads the screen at a known pixel, is off by one. Separately, nothing outside the page can tell when what the page drew has actually reached the screen. A screen reader or test harness has to guess with delays. Borderless windows should land on the exact physical position asked for. Each shown page should also carry a per-frame marker, readable on screen, that can be flipped and then waited for.

Today every placement goes through the same arithmetic. `set_position`, `restore_place`, the re-ask in `on_shown_cb` and the retry in `on_configure` all divide the physical position by `scale()` and hand the result to `gtk_window_move`. `set_position` then records `{x * s, y * s}` as the position. At scale 2, an odd coordinate is truncated to the even one below it, and the recorded position agrees with that truncation, so nothing ever notices. The cause is that GTK only places windows on whole logical pixels. The X server has no such limit, and it can be given the physical position directly once the window exists on screen.

I want one place that asks for a position, `ask_position`, used by all four callers so they cannot drift apart. It still calls `gtk_window_move` with the logical position, so GTK's idea of the window stays right. When the exact physical target differs from what GTK can reach, and the widget is mapped, it also moves the GDK window physically through an X11 helper. A separate `reachable_position` says where the window will actually end up. `set_position` uses it for `refit` before moving and stores its answer in `position_`. That way the recorded position is the one we will really get, not the rounded one.

Decorated windows must keep the old rounding. A framed window is placed by its frame. GTK accounts for the frame, but a raw X move of our own window would not, so for those `reachable_position` returns the whole-logical-pixel position. At scale 1 there is nothing to gain either, so it takes the same path. When the window is not yet mapped, only the GTK move happens. The exact position is applied later: `restore_place` sets `shown_at_`, and `on_shown_cb` or `on_configure` re-asks via `ask_position` once the window is on screen. Coordinates still go through `clamp_position` on 64-bit values as before.

The second part is the frame mark. Each page gets a one-pixel, nearly transparent shade in its top-left corner, with one of two values, so a screen reader can see a flip land. I need to add `frame_mark` and `flip_frame_mark` to the `Window` interface, plus the `FrameMark` struct. The struct carries `placed`, which is false while a shell-asked move or resize is still in flight. The `ShellWindow` implementation goes in its own file, with `show_frame_mark` called on `WEBKIT_LOAD_FINISHED` alongside `page_listening_soon` and `page_loaded`. A `mark_lighter_` member remembers the last shade asked, so a reload restores the current one. Other implementations of `Window` probably need the new methods too; that still needs a look. The mark's screen pixel is only meaningful if the window sits exactly where we say, which is why the position work comes with it.

Tests should pin down the following:
- At scale 2, an undecorated window moved to odd coordinates reports and actually sits at those coordinates.
- A decorated window still lands on the even position.
- Scale 1 is unchanged.
- A position set before showing is honoured exactly after mapping.
- After load, the frame mark's position matches the window's top-left.
- After `flip_frame_mark`, the screen pixel changes shade by the expected few levels.